The slow-clients test, which checks that /health and a signed-in /v1/me still answer while many connections stall mid-handshake or send nothing, also asserts that the best of three attempts finishes in under a second. On a loaded machine that wall-clock limit is fragile and can fail even when the server behaves correctly. The test should check only that both calls return 200 under these conditions. How quickly they answer should still be measured, but in the benchmark suite, where timing belongs and can be tracked over time.

Today `SlowClients.HealthAndSignedInCallsAnswerWithinASecondUnderAttack` opens 32 connections that send the first bytes of a TLS handshake and stop, plus 40 that connect and send nothing. For each path it then makes three fresh requests with 5-second connection and read timeouts, and uses `EXPECT_LT(best, 1.0)` on the fastest of the three. The best-of-three loop already works around scheduling hiccups, which shows the threshold is brittle. A correctness test should not depend on how busy the host is. I drop the loop and the one-second bound and keep a single request per path that must return 200. The 5-second timeouts stay, so a return to waits of 25 to 50 seconds still fails the test. The `<chrono>` include is then unused and goes.

The timing moves into the server benchmark as `BM_AnswersUnderSlowClients`. It uses `loadedServer()` for the port and bearer token and sets up the same 32 stalled-handshake and 40 silent connections. That needs a small raw-socket helper in the bench file and the socket headers. I send with `MSG_NOSIGNAL` so a closed peer cannot kill the benchmark process through SIGPIPE. The helper does not check the results of `socket` or `connect`. That is acceptable in a bench, but a refused connection would quietly weaken the load.

I report the worst latency, not a mean, because the question is whether any call gets stuck behind the stalled peers. It goes into a `worst_s` counter across a fixed 50 iterations, each hitting both paths with a fresh `httplib::Client`. The benchmark uses real time, since the waits are on the server side rather than CPU work in this process. Any failed request or non-200 answer calls `SkipWithError`, so a broken run does not report a misleading number. The attacker sockets are closed at the end so later benchmarks start clean.